Recovered file and folder names come from the disk or from a saved log, and they can contain control characters. The `ls` text listing, the `ls --bodyfile` output and `search` print them unchanged today. An escape byte can then drive the terminal, and a newline or '|' can fake lines or fields in the body file. These names should print readably escaped, the way `ls -b` shows them, and the body file must keep one line per entry with the same fields.

Today `RunList` puts `e.path` straight into the body-file line `0|/%s%s|...` and into the text line, and `RunSearch` streams `path` directly. A name that holds `\n`, ESC or `|` therefore reaches the output unchanged. I want one helper next to `Shown` that maps a name to printable text, so every caller escapes the same way. Each of the few print sites then calls it. The alternative is to sanitise names when the log is read, but that would also change the names we recover to disk, and only display is the problem.

The helper writes backslash, newline, tab and CR as `\\`, `\n`, `\t` and `\r`. Other C0 bytes and DEL become three-digit octal, as `ls -b` does, for example `\033`. A C1 code point arrives in UTF-8 as 0xC2 followed by 0x80–0x9F, and it includes the single-byte CSI, so both of its bytes become octal. A 0xC2 at the end of the text, or before any other byte, passes through unchanged. The caller can pass extra characters to escape: the body file passes "|", which becomes `\174`. Backslash has to be escaped too, otherwise the output could not be read back unambiguously. For the test I patch a name in a log to "letter\nto|the\x1bbank.txt". Then I check that no raw ESC appears, that the text output shows `letter\nto|the\033bank.txt`, and that every body-file line starts with `0|/` and has exactly 10 pipes.